When an export copies a source file's metadata, root attributes that cannot be written again are dropped without a word. An example is variable-length sequences or references that point into the source file. The user should be told which attributes were left out and why, the same way they are already told about skipped polygons and filter rules.

Today copyMetadata writes the stored attributes and reports some omissions through `notices`: a later polygon on the same pair, or a rule the filter record cannot state. Attributes whose values lie elsewhere in the file are never stored in the first place. The reader's type check only answers yes or no, so nothing downstream knows these attributes existed. I am turning that check into one that returns a reason. The reader will then record each rejected attribute, with its reason, in a new Metadata::unkeptAttributes list. copyMetadata will push one notice per entry through a shared describer. I could instead have the writer re-open the source and work out what is missing, but it has no file to look at, and doing that would duplicate the type walk.

The header comment on copyMetadata needs to name this new kind of notice. One edge case is a file that has only unkept attributes and no stored ones. It must still take the stored-attributes path rather than fall back to writing from texts. The TSV export needs the same treatment so that its comment-line omissions are also listed. A test should feed in a file with a vlen or reference root attribute. It should check that the notice carries the attribute name and the reason, including the member name for a compound.